Saved rich pages whose document data has been altered inside the compressed stream can get past zlib's own integrity check and reach the document loader. The loader should never crash or misbehave on such input. It should either load the page or report it as damaged. Any page that does load should be writable again without trouble.

Compression catches most damage, but a change made before packing, or one that zlib's check happens to miss, still reaches the value reader in full. In ReadValue some tags read through QDataStream and then check the result, for example Finite for doubles. The string-list case hands the whole job to the stream's QStringList operator, and that operator reserves the announced count before reading any element. A single flipped byte in the count can therefore ask for a huge allocation even though only a few bytes follow. I will read that case by hand instead. I read a quint32 count and append items one by one while the stream status stays Ok, then return whether the status is still Ok. A bogus count then ends at the first failed read and never triggers an upfront reserve. The nearby QString and QByteArray cases also go through the stream and probably deserve a look for the same pattern.

To pin this down, I will add a test that encodes a filled page, unpacks the body, and applies a few seeded pseudo-random edits per round over 400 rounds. The edits are random bytes, 0xFF bytes and single-bit flips. Each mutated body is repacked with a matching header. Every decode must return Ok or Damaged. Any page that loads must re-encode and decode Ok again, and at least one round should load.